The Qt and Win32 directory fields each keep their own copy of the rule for where the folder dialog starts and which chosen folder to remember. That rule should live in one shared place, so both front ends behave identically and the rule can be tested once.

Today the Qt TDirectoryEdit keeps a QString initialDir_. A private StartDirectory() wraps frontend::BrowseStartDirectory, using a lambda over QFileInfo and QDir::rootPath(). Browse() stores a choice only when it is non-empty and QFileInfo says it is a directory. The Win32 field repeats the same logic with std::string, "\\" and platform::IsExistingDirectory. Because the two copies can drift apart, I want a shared frontend::FolderMemory object that holds the root and the directory predicate. It offers StartFor(text), Chose(directory) and InitialDir(). I prefer this over a second free function next to BrowseStartDirectory: the remembered state and its rule belong together, and a free function would still leave each widget holding its own member.

In the Qt header, I include the shared header, replace initialDir_ with memory_, and drop StartDirectory. InitialDir() then has to return a QString by value, converted from the stored std::string, rather than a const reference. The constructor passes the root and a file-scope IsDirectory helper. The Win32 header's InitialDir() accessor goes away, so any callers of it probably need a look. Tests should pin these behaviours:
- An empty choice never overwrites the remembered directory.
- A choice that is not a directory is ignored.
- StartFor falls back to the root for a missing path or an empty state.
- Typed text takes priority over the memory.